Several statements in the built-in set loader run past the narrower line width the project now wants. These include the passage-index check, its warning call, and the two question-construction calls in `fill`. The code should be rewrapped to fit that width, in the same style as the rest of the code base, with no change in behaviour. Keeping to one width keeps side-by-side reviews readable and stops formatter churn in later edits.

Today `parse` rejects a record when its `passage` entry is not an integer, is negative, or is not below `content.passages.size()`. It then logs a warning and skips the record. `fill` builds either a standalone `MQSetSimpleQuestion` or one tied to the current passage block. Some of these statements sit on a single long line. Others wrap at a wider column than the one we are moving to. So the goal is a pure rewrap: break the condition after `index < 0 ||` and split the `fnd::Log::warning` arguments. In the standalone `make` call, move `r.explanation` down next to `std::nullopt`. Start the block-bound `make` call on its own line after `auto question =`. I am reflowing the same tokens rather than adding helpers or local variables. A refactor would mix a behaviour review into what should be a mechanical diff.

The one thing to watch is the warning text. The literal " names no passage and is left out" must stay one whole string argument and not be split or re-joined. That way the logged message reads exactly as before. The bounds check also keeps its exact form: non-integer, `< 0`, or `>=` the passage count. The same rewrap probably needs to reach other files that still exceed the new width. That likely includes `MQSetQuestion::initWith`, `MSessions::removeSessionAtIndex`, and the practice repository tests. No new test is needed. The existing parse and fill tests should pass untouched. A formatter check, if the project runs one, should report these files clean.